The parents' centre can only show one child: the record and the settings file it reads are the program's single set. Families with several children who share one copy of the program have no way to see each child's progress, review, book or switches, and no way to manage the children themselves. The centre should let a parent pick which child to look at, so that every page, the title and the switches follow that child. It should also gain a 家庭 page for adding, renaming, re-animaling and removing children.

Today ParentsWindow is built from ParentsPlaces, which holds just the record and character database paths. Its Page enum stops at Settings, so there are five tabs. Every page reads one fixed record and one SettingsPath. Nothing in the window knows that more than one child could exist. What the centre needs is the child's program directory, because the family lives there. I add that to ParentsPlaces with an empty default, so existing callers and tests keep building and keep the single-child behaviour.

When the directory is given, the window owns a Family, held in a unique_ptr. Because Family is only forward-declared in the header, I also declare an out-of-line destructor. The window passes the family to SettingsPage so the lock is written family-wide, and it adds a FamilyPage as the sixth tab. When the directory is empty there is nothing to manage, so that tab shows a plain label saying there is only one child, which keeps the page indices aligned with the enum. A QComboBox chooser sits before the status line and stays hidden unless there are two or more children. ShowFamily refills it, and ChooseChild(id) switches every page and the title. After FamilyChanged I keep the current child if it still exists, and otherwise I fall back to the first child, which covers removing the child being viewed.

Tests should check several things. With no program directory, the chooser stays hidden and the 家庭 tab holds only the label. With two children, choosing one updates CurrentChild and the window title. Removing the current child moves the view to the first remaining child, and the chooser's items track adds and renames.